Header synchronisation and owner changes assume the caller's SAFEARRAY lists start at index 0. Callers whose lists start at any other lower bound, up to the largest index, get the wrong header read or written. Each position should count from the list's own lower bound.

Today ListText wraps the VARIANT in CDpOleVariant and calls GetString(index) with the caller's zero-based position. That is only correct when the array's lower bound is 0. For a list starting at 1 or at a large bound, it reads the wrong element or fails. I will add view.GetLowerBound() to the index and do the sum in long long, so a lower bound near the LONG maximum cannot overflow. If the index is negative or the sum passes std::numeric_limits<LONG>::max(), I return an empty string instead of reading out of range. Normalising the whole array to zero-based once would also work, but the caller's array has to keep its bounds, so per-access offsetting is simpler.

ListText is only part of the fix. SyncPdmDocHeadersWithConfigurations1 also writes headers back by position and needs the same offset. The row and column loops elsewhere already start at the lower bounds but need counting in 64 bits, and the owner table read in ChangeOwner needs the same offset. Tests should use several lower bounds, including the largest. They should check that each file gets the header at its own position, that headers taken for ownership land there too, and that the list keeps its lower bound.